Sound and music volume settings do not always take effect after the game window is moved or regains focus. The levels the user has chosen should be reapplied whenever the window moves or gets focus back, so audio stays at the configured settings.

Right now MsgProc handles WM_CREATE (to set up mouse-leave tracking), WM_SETCURSOR and WM_MOUSELEAVE, but nothing happens when the window is moved or gets focus back. After such events the audio output probably no longer matches the configured volumes, perhaps because the sound backend resets or loses its levels. So the user's settings appear to be ignored until something else reapplies them.

The simplest fix is to reapply the stored levels in the window procedure on WM_MOVE and WM_SETFOCUS. I'll call ApplyVolumes with g_soundVolume and g_musicVolume, which means including the settings and sound manager headers. Reading the globals, rather than caching values locally, keeps one source of truth. WM_MOVE can fire often while dragging, so I still need to check that ApplyVolumes is cheap and that it is safe to call before the sound manager is initialized. A test should move the window and switch focus away and back, then confirm that both volumes still match the settings.